Deleting, creating a folder and renaming on the phone can't be stopped once they start, even though they can hang on a slow or unplugged phone. When one of these is asked for while another job runs, the app only beeps and the user has no idea why nothing happened. When a new folder is made inside a folder that has since vanished from the phone, the error is a raw tool message. The wanted outcome: these operations can be stopped; a refused request says what to wait for; a failed folder creation in a vanished parent says so plainly, naming that parent.

Right now `remove` checks `m_job` itself, beeps through `m_desktop->beep()` and returns without a word. `remove`, `newFolder` and `rename` all start their jobs with `cancellable` set to false, so the stop control never shows, though each loop body already passes `job.cancel()` down to `phone->remove`, `makeFolder`, `move` and `exists`. Making them cancellable mostly means flipping that flag to true. The work already honours the cancel token. The screenshot job is getting the same treatment.

For the refusal I plan to route through a shared `refuseWhileJobRuns()` on the model. It beeps and then uses `say` to post a notice naming the running job's message, telling the user to wait for it, or to stop it when the job can be stopped. The notice is marked to end with the job, though the `noticeTime` timer still clears it. The check should be kept in one place so every caller words the refusal the same way. So `remove` calls it instead of doing the beep inline, and it still returns early the same way.

The harder case is `newFolder` when the folder being shown was deleted on the phone in the meantime. `makeFolder` then fails with whatever the tool prints. I want to catch that failure and, only if the job wasn't cancelled, ask `phone->existence(parent, …)`. If that answer is definitely false, and not unknown, I throw a `SystemError` saying the new folder wasn't created because the parent, named by its last path component, isn't on the phone any more. Otherwise I rethrow the original error unchanged, which covers a cancel, an unknown existence, or a parent that still exists. That wording matters: the listing code's `isGone` looks for "isn't on the phone any more", so the reload after the job treats it as a vanished folder and steps up to the enclosing one instead of showing a bare error. I need to capture `m_path` as `parent` before the lambda, because `m_path` is on the UI thread. For the name I'll add a small `lastName` helper here too, using `section` with `SectionSkipEmpty` so a trailing slash doesn't yield an empty name. `Error.h` is needed for `SystemError`.

Edge cases: the cancelled check has to come before the existence query, so a stopped job isn't slowed by another phone round trip. Comparing against `std::optional<bool>(false)` keeps a failed or undecided existence query from turning into a misleading message. The "already exists" precheck stays as it is.

Tests should pin down several behaviours. The three jobs report as cancellable. A second request while a job runs leaves a notice naming that job and still beeps. `newFolder` in a missing parent ends with the "isn't on the phone any more" message naming that parent. When the parent still exists, or its existence is unknown, the original failure passes through unchanged.